Some print targets produce a separate document for every page rather than one document for the whole job. With those, our printer still treats the job as a single document: pages get no name of their own, and nothing is finished until the whole report is done. Each page should become its own finished document, named after the application title, the report and the page's number out of the total (for example "… 報告書 3/12"). Page measurements recorded before printing should also stay valid when the device behind them is started and finished once per page.

Today newPageIn converts the paper's size to twips itself, using a local twips-per-inch constant and the device's logical DPI. It hands RecordedPage a line-height callback that holds a reference to the paper and calls lineHeightOn with a font name and a point size. print turns the paper if it has to, begins the painter on the first page or calls newPage on later ones, and replays the page through a PainterSurface. Only finish() ends the job. So a target that wants one document per page never gets a name for each page and never has the page closed after it is drawn.

I want print to take a document name. When the device works one document per page, print names the document before the painter begins, because the name probably has to be in place before begin. After the page is replayed it returns finish(), so a failure to close the file comes back as this page's failure. I put the PainterSurface in its own scope so it is destroyed before finish runs, and nothing is left pointing at a painter that has already ended. The rotation for printers that cannot turn the paper works the same way in both modes.

The line-height callback is a problem once the device can start and finish for each page, because it measures against a live reference to the paper. I take a DeviceScale by value from deviceScaleOf(paper) instead. It gives the twips width and height and the line height from the point size, so the recorded page no longer depends on the device afterwards. The font name is then no longer used for the line height. I still need to check that lineHeightOn did not really depend on it. With the scale in use, the local twips constant can go.

Every Printer implementation and wrapper has to change with the new print signature: PortraitForms forwards the name, and printSiteReport builds it from AppInfo::title(), the page number and the page count. A test should cover a per-page device and check that each printed page is begun under its own name and finished. It should also check that an error from finish is returned from print, that a turned landscape page is still rotated, and that on an ordinary device pages still go through newPage with a single finish at the end.